Summing the colours of a block of pixels is the hot step when a palette is built from a picture, and it is about to get a faster, wide-register path. The current tests check only a few hand-made cases, so a mistake in such a path could go unnoticed: one in the leftover columns, in blocks wider or taller than its counters can hold without spilling, in blocks cut by the picture's edges, or in rows padded apart. I want a test that proves the block sums equal a plain pixel-by-pixel sum for every kind of block shape. The memory hint issued for a block must also accept blocks that run past the edges.

Right now `sumBlock` takes a `PixelView`, which holds data, width, height and a byte stride, plus a block origin and size, and returns a `BlockSums` of r, g, b and count. The tests I have pin the 64-bit totals on a huge block and the rounding of the averages, and little else. A vectorised version processes pixels in fixed steps with a scalar tail, and probably gathers them in narrow lane counters that must be widened before they overflow. So its likely failures are off-by-one tails, counters that spill on very wide or very tall blocks, wrong clipping at negative or past-the-end origins, and reads into the padding between rows. None of these would show in the current cases.

The cleanest check is a reference sum written the obvious way beside the real call. I fill a 1300×700 picture with seeded `std::mt19937` values and set the stride to width + 3 pixels, so the padding holds random bytes and any read of it changes the totals. The reference clamps the block to the picture and extracts r, g and b from bits 16–23, 8–15 and 0–7 of each 32-bit pixel. I compare all four fields at once through `std::tie` and print the block on failure. For shapes I use the whole picture, a 1100-wide strip two rows high, a 9-wide full-height column, blocks hanging off the top-left and bottom-right corners, and a block that ends exactly at the right edge. Then come widths 1 through 40 at random spots with random heights up to 80, which cover every tail length after the vector steps.

`prefetchBlock` is only a hint and returns nothing, so the test cannot assert a result. Calling it on every block, including the clipped ones, at least makes sure it runs on them. A stray read outside the buffer would surface under a memory checker. The new test needs `<random>` and `<tuple>`. The existing expectations, including the 64-bit sum case, stay as they are.